The mailbox-file fuzz target checks only what a mailbox looks like straight after loading. It never checks what happens when another program changes the file afterwards, which happens all the time with real mail clients. The store's reading behaviour for that case is being tightened, and the fuzzer should hold it to that behaviour. Mail appended at the end must leave every row reading as before, with no "store changed" note. When the file is cut short, rows that end before the cut must still read as before. Rows past the cut must fail with the normal clean error, never with a rescan or wrong text.

Today `RunMailboxFile` loads the fuzzed mailbox and checks a few things. For classic-rule boxes it then checks that the messages cover the file's lines from the first separator on, with no gap or overlap, and that each entry's line lengths add up to `Header.Size`. That last check sits at the end behind an early return, so nothing can follow it. Every check runs against a file that stays exactly as loaded. The store's handling of a file changed after the load is changing alongside this: rows are to be read at their recorded offsets and checked against the file, and a changed store is reported once through the memo. The fuzzer says nothing about that path, and it is the path most likely to hide out-of-bounds reads or silently wrong text.

First I move the classic cover check into its own function, `CheckClassicCover`. `RunMailboxFile` calls it under the same condition as before: classic rule, at least one entry, at most 256 entries. Turning the early return into a guarded call lets a second check run afterwards for every mailbox, whatever its rule. The order matters. The cover check reads the file as loaded, so it has to run before anything modifies the file.

The new check reads the text of the first rows, capped at 32 with `std::min` to keep each run cheap. It then appends a small well-formed mbox message, with its own `From -` separator, to the file. Each of those rows must read back byte for byte the same, and `box.Memo()` must stay empty, because appended mail is not a change to what was loaded. Next it cuts the file with `resize_file` to half of `size`, the fuzz input's length, which is probably the file's length as written. For each row the rule is exact. A row with `EndOffset <= cut` must read back unchanged and must not throw. A row past the cut may only fail with `EPelloraError`; reading back without an error is also an abort. A row that ends exactly at the cut still counts as whole.

I considered checking that rows past the cut are "found again" somewhere else. That is just the old line-counting fallback the store is dropping, so the check instead treats any successful read of a row past the cut as a failure. Asserting the error is what stops the store from quietly handing back some other message's bytes.

Some edge cases. With no entries, `rows` is zero: the append and the memo check still run and the per-row loops do nothing. With a tiny input the cut may land at 0, and every row past it has to fail cleanly. Rows are taken in `Entries()` order, not by index, which is fine here because each row is compared only with its own earlier text. I need `<algorithm>` and `<vector>` for this.

The unit test beside this check pins down the exact cases: appended mail, a status rewritten in place, a cut inside a message. The fuzzer's job is to hold the same rules over arbitrary layouts. The damaged-stores test also appends, cuts and rewrites real stores. The rewritten-in-place case is left out of the fuzzer, because a random rewrite has no simple expected result per row.